The help text tells users that images/ and sounds/ can be found in ../share/quorvish-blemp beside the binary. That fixed path can disagree with where an install actually puts the data. The help should name the location this particular build really looks in.

Right now kHelp hardcodes "../share/quorvish-blemp" as the third place the game looks for images/ and sounds/. If the build puts the data somewhere else relative to the binary, the help is wrong, and that is exactly when a user reads it to find missing files. I want the text to come from the same build-provided value that the lookup uses, QUORVISH_DATA_FROM_BINARY. It sits next to QUORVISH_APP_ID, which the window code is to set in the environment for SDL as the WM class. Repeating the literal in a second place would just drift again. The data lookup code probably reads the same macro, but I still need to check that.

The macro has to expand to a plain string literal so that it joins with the adjacent literals at compile time. It must also be defined for every target that builds this file. Its length varies, so I rewrap the sentences around it and move the XDG default onto its own line so the text stays within a sensible width. A test should check that the help output contains the configured path and not the old hardcoded one.